A focused text field today only takes typed text and Backspace at its current selection. The arrow keys, Home and End do not move the caret; Shift cannot grow or shrink a selection; there is no forward Delete and no Select All. A tap on a visible clear button does not clear the field either. Desktop users expect all of these from any text box. The field should keep a direction for its selection, so that Shift+Left followed by Shift+Right shrinks what was just selected. Typing and either deletion should replace the selection as a whole. The keys should do nothing unless the field is editing and enabled.

Today the field keeps `text_` and one `selection_`, a `TextRange` of a location and a length counted in code points. `SetText` places the caret at the end. `SetSelectedRange` clamps the range and returns early when nothing changed. `InsertText` and `DeleteBackward` both go through `ReplaceCharacters`, which asks the delegate first. A range has no direction, so the field cannot tell which end the user is moving. That is the real gap. Without a direction, Shift+Left followed by Shift+Right can only grow the selection, never shrink it back.

One could store an explicit anchor and caret in place of the range. I would rather not, because `SelectedRange()` returns a const reference to `selection_` and the rest of the field reads it as a range. Instead I add one flag, `caretAtStart_`. The caret sits at the start of the selection when the flag is set and at its end otherwise. The anchor is then the other end. A helper, `SetSelection(anchor, caret)`, builds the range and the flag together. `SetText` clears the flag, and so does `SetSelectedRange`, whose early return now has to check the flag too. Otherwise, setting the same range on a leftward selection would leave the direction stale.

`MoveCaret` does nothing unless the field is editing and enabled. Without extend, Left and Right collapse an existing selection to its start or its end. With no selection they step one code point, clamped at 0 and at the count. Home and End go to the ends of the text. With extend, the anchor stays put, so Shift+End from a leftward selection reaches past the anchor and flips the direction. The method returns false when neither the range nor the flag changed, such as Right at the end. It calls `NoteChange` only on a real change.

Select All is refused when everything is already selected. Forward Delete takes the selection, or the next code point, and returns false at the end. Because it goes through `ReplaceCharacters`, the delegate is asked exactly as it is for Backspace. `SelectedText` has to turn code-point bounds into byte offsets with `ByteOffset`, so that a two-byte é comes out whole. `CaretPosition` is also needed so that typing lands at the caret and callers can read it.

Outside the field, the input router needs entry points for Delete, the caret keys, Select All, Copy, Cut and Paste, all aimed at the focused field. Cut must leave the clipboard alone if the delegate refuses the change. The field's header notes need the caret rules spelled out. For the clear button, a tap that ends on the button while it is shown should press it, through the existing path that asks `ShouldClear`. A tap beside it, or on the button while it is hidden, should only begin editing. I still need to look at how the field's touch handling decides that the button is shown at the moment the tap ends.

The tests should use text with a multi-byte code point in the middle. They should check that nothing moves before editing begins and that a disabled field takes no caret key. They should pin the caret position and range after each Shift step, including the shrink and the flip over the anchor, and the collapse rules for Left and Right. They should check that a leftward selection is replaced whole by Backspace, that Select All then typing replaces everything, and that forward Delete does nothing at the end. The delegate's last recorded call should show that forward Delete was asked like any other edit. For the button, one test should tap it while shown with mode Always, expecting empty text, one EditingChanged and the field still editing. Another should tap it with mode WhileEditing on a field that is not editing, expecting the text to stay.